Start-up is slower than it should be. The main window and the dialog build their controls without a parent and attach them afterwards, so the style sheet is applied to each control twice. Also, the quit-after-first-paint mode only exits. Benchmarks need it to report when the first paint happened, so that the benchmark can measure the time from launch.

Today the TMainForm constructor calls BuildVersionPanel, BuildLog and BuildProjectPanel with no arguments. Each one creates its panel and child controls parentless, and the layout reparents them once they are added. Reparenting makes Qt polish each widget against the style sheet a second time. TDialogForm is worse: it builds all five panels up front, parentless, and then calls setParent on each. I'll give the three builders a parent parameter and create every control inside the panel that owns it. The central widget is set before it is filled, so the whole chain is rooted in the window. The panel constructors also need to take a parent. SearchPathPanel can use its frame. The dialog panels can be created lazily through accessors, so hidden pages cost nothing until they are used.

For measurement, the first-paint quit should print "first-paint-ns" followed by the steady_clock value and flush stdout. That lets the launcher subtract its own start time. The startup_baseline tool should print the same line so the two compare directly. A test should check that the line appears exactly once, before the program exits.